Coverage levels are hard-wired to the four EN 62676-4 densities: Detection, Observation, Recognition and Identification. Users want more levels, such as Monitor and Inspection, and other level sets, such as share of screen height or number-plate readability. Today's fixed four-slot arrays block that. The preview helper that builds a scene must keep working once levels become data instead of a fixed enum.

This helper builds a PreviewScene at a given pixels-per-metre. It fills a CoverageResult by looping over AllLevels and writing AimM * pixelsPerMetre / levelDensity(level) into a fixed-size levelDistanceM array indexed by the enum. With levels turning into a LevelSet, a few things change. levelDensity goes away. levelDistanceM becomes a vector sized by the query's set. The result now carries levelDensities, and the preview column code reads from it. That code skips a level when its index is past either vector. So the helper has to fill both vectors, or the scene would show no level columns.

I take the densities from levelDensities(enLevels(), Camera{}) and push one distance per density. That keeps the two vectors aligned and ready for the preview. It uses the EN set because that is the default a CoverageQuery starts with. For a density set, a default Camera should do. A plate set would probably depend on the camera, which this helper doesn't model. A test should check that the scene lists the six EN levels, Monitor through Inspection, and that each level's distance is AimM * pixelsPerMetre / density.